The benchmarks have no measure of what supersampled band rendering costs. A render can now take N x N sub-samples a pixel and average them in linear light, but nothing tells us whether that costs more per sample than simply rendering a picture N times larger at the same view. We want side-by-side comparisons of the two, for Mandelbrot and Julia, on one thread and on every core, at a low and a high iteration limit. That way the overhead of taking the means shows up beside the escape loop itself.

The comparison file registers groups of side-by-side benchmarks, namely the general, kernel and clock comparisons, through functions whose results add up into kRegistered at namespace scope. None of them touches runBandRender or the new supersample switch in RenderSwitches. I add one more group, registerSupersampleComparisons, and fold it into the same sum so that it registers the same way as the others.

To compare like with like, both renders use the same view and take the same number of samples. The plain one is 1200 x 900, and the supersampled one is 400 x 300 with supersample set to 3. Both go through runBandRender into a target that drops every row, so the cost of building a picture is left out. The sink still has to pass the colours to DoNotOptimize so that the compiler can't treat the output as dead. Each render returns summary.samples from a RenderSummary, which makes each iteration count as a sample. The ratio compareSideBySide reports is then plain cost over sub-sample cost, and it should sit near 1 when the means and the shifted column grid add little.

I register with real time, because the multi-threaded cases would be misread on CPU time, and in milliseconds. The iteration limits are 100 and 1000. At 100 the escape loop is cheap, so the overhead of the means shows most; at 1000 it should disappear. The thread counts are 1 and RenderOptions::coreCount(). Passing the count explicitly in options.threads skips the automatic choice in bandThreads, which could pick a single thread for cheap renders and skew the scaling. Each name joins the mode's descriptor name with the grid and the thread count, so every case reads on its own. I keep the band size and order at their defaults. 400 x 300 is a detailed picture with even sides, so supersample 3 is accepted, but that still deserves a first run to confirm.